The Java class file sources, including the fuzz harness, the parser, the dependency scanner and the benchmark, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps, and brace-initialiser spacing and trailing-comment alignment vary. The code should be brought to a single uniform style so that reviews and diffs stay readable, with no change in behaviour.

This fuzz harness file is formatting-only work. Two statements run long: the call to getMethodByNameAndDescriptor with the name and descriptor of each method, and the range-for over getInterfaceMethodRefInfos() plus getFieldRefInfos(). The JavaClassFile::create call in LLVMFuzzerTestOneInput is long as well. The other files have the same issue, for example the lineAt lambda, the failTruncated message, and the jmod invocation in the benchmark. I am running the formatter over all of them together rather than fixing these lines by hand. That way brace spacing, argument packing one per line, and single-line template headers all come out the same everywhere.

The risk here is changing meaning by accident, so the token stream must stay identical. In this file the size check against INT_MAX, the int(size) cast and the order of queries in askEverything stay exactly as they are. The formatter also breaks one section-divider comment in the scanner awkwardly. That is cosmetic and I accept it for now. No new test is needed. The fuzz target and the benchmark should build, and existing tests should pass unchanged.